NSDate's class factories (date, dateWithTimeIntervalSinceReferenceDate:, dateWithTimeIntervalSince1970:, dateWithTimeIntervalSinceNow:) always produce a plain NSDate, even when the message goes to a registered subclass. A host subclass asking for a date therefore gets an object that fails isMemberOfClass for its own class. NSDate also has no init family at all, so alloc/init style construction is impossible. Dates should behave like the collection and URL factories, which already follow the receiving class. NSNumber has the same gap and is handled alongside. Factories should answer autoreleased instances of the receiver's class, with matching initialisers available.

Today each NSDate factory goes through a local helper, pooledDate, which calls CFDateCreate and autoreleases the result. CFDateCreate has no idea which class was messaged, so the object always comes back as the base NSDate. The factories are registered with PS_CLASS_METHOD, which probably just binds the static function and ignores the receiving class. This is the root cause. No class is passed into creation, and no blank instance exists that could take on a value.

The collection factories already solve this. alloc on the receiving class makes a blank instance, an init... method fills it, and the result is autoreleased. I'll follow that here. With PSDate gaining a class-taking constructor and adoptContents, NSDate::class_() can pass an allocator to NSClass, so allocInstance on a subclass yields a blank PSDate of that subclass. Then initWithTimeIntervalSinceReferenceDate_ can hand this plus a fresh CFDateCreate result to ps::initWith. I expect ps::initWith to copy the time through adoptContents and deal with the temporary. The factories become pooled<NSDate>(alloc()->initWith...(s)) and are registered with PS_FACTORY, which pairs each factory with its initialiser so a message to a subclass goes through that class's alloc. I considered keeping pooledDate and patching the class pointer afterwards. But that leaves no init path and would differ from the collections and NSNumber, so I'm not doing it.

All the init variants funnel into initWithTimeIntervalSinceReferenceDate_. init uses CFAbsoluteTimeGetCurrent(). The 1970 form subtracts kCFAbsoluteTimeIntervalSince1970. The since-now form adds the offset to the current time. This is the same arithmetic the old factories did, just moved into the initialisers. distantPast and distantFuture now call dateWithTimeIntervalSinceReferenceDate_ with the same constants, -63114076800.0 and 63113904000.0. These are called directly on NSDate, not sent as messages, so they stay base-class dates under PS_CLASS_METHOD. That seems fine for sentinels.

Edge cases. If CFDateCreate fails, the old helper returned nullptr. Now it's up to ps::initWith, which probably releases the blank and returns null; I need to check that. A blank PSDate starts at time 0, the reference date, so an unfilled instance is harmless. The header needs alloc() and the four init declarations on NSDate, the way NSNumber is getting alloc() and its initWith... set.

NSNumber gets the same treatment in parallel: a blank PSNumber, adoptContents, and a file-local initWith helper around ps::initWith. The odd case there is initWithBool_. It releases the blank and returns the shared Boolean. So numberWithBool: stays a PS_CLASS_METHOD that always answers kCFBooleanTrue or kCFBooleanFalse.

Tests belong in the messaging test with the collection checks. Send dateWithTimeIntervalSince1970: with 978307200.0 to a registered HostDate subclass. Assert the result isMemberOfClass HostDate and that timeIntervalSinceReferenceDate is exactly 0.0, which covers both the class and the epoch conversion. For numbers, send numberWithDouble: 2.5 to a HostNumber subclass. Check its class, that doubleValue is 2.5, and that it is CFEqual to NSNumber::numberWithDouble_(2.5). Also check that numberWithBool: YES sent to NSNumber still returns kCFBooleanTrue itself.